Loading a vocabulary file packs many cells into shared blocks of string storage. To do that, the loader adjusts Qt's internal reference counts by hand and builds strings that point into the middle of those blocks. This depends on how Qt lays out strings inside, so any Qt update could quietly corrupt cells. The tests also check these internals: a '\0' after each cell and the capacity of a grown copy. A loaded table should simply hold ordinary strings and behave exactly like one filled cell by cell. The tests should check that behaviour and not storage details.

Today the loader hands each cell to `VokabelTabelle::Zellbloecke`. It allocates a block of `Blockgroesse` characters and copies each cell's text into it, followed by a '\0'. It then returns a `QString` built from a raw `DataPointer` that points into the middle of that block. To avoid touching the reference count once per cell, it adds `Blockgroesse / 2` references in advance through `d_ptr()->ref_`. It keeps the unused ones in `m_vorrat` and subtracts them again in `abschliessen()`. Cells longer than `Blockgroesse / 4` get their own string. The test file mirrors this design. Its helper `abgeschlossen` walks every cell with `std::char_traits<char16_t>::length` to check that a terminator follows the text. `wachsendeKopieBleibtKlein` checks that a grown copy of a cell from anywhere in a 10000-pair table gets less than 4096 characters of capacity.

The problem is that all of this rests on Qt's private layout. That includes the array header's ref counter, the promise that a string may begin partway through its allocation, and the expectation of a trailing '\0'. It also relies on Qt keeping the room before a string's start when it grows one. None of that is API I can count on, and if any of it is wrong, cells get corrupted or memory is freed at the wrong time. The saving is fewer allocations. The table holds at most the names plus 10000 pairs, so that saving does not justify the risk.

I could keep the blocks and harden them, for example by tracking references more carefully or storing views over one big string. Any form of that still hands out `QString`s that share a buffer Qt did not allocate in the usual way. I will drop `Zellbloecke` entirely instead. The own-format reader moves into its own unit, `eigenesformat`. Its `TextLesen` takes the text between two CRs, calls `toString()` on it, removes any LFs, and stores the result with `SetzeZelle` only when it is non-empty. Every cell is then a string Qt made itself, and empty cells stay null, as they do in a table filled by hand.

For this test file, that means `BytesLesen` and `Kodieren` are probably declared in `vocab/eigenesformat.h` now, so the include changes from `vocab/vokabeldatei.h`. With `abgeschlossen` gone, `<string>` is no longer needed. Every `QVERIFY(abgeschlossen(t))` is removed because the terminator is Qt's own concern again. `wachsendeKopieBleibtKlein` is removed too, since the capacity of a copy is now ordinary Qt behaviour and not something the loader controls. `entfernenUeberGeteilteZellen` becomes `entfernenInGeladenerTabelle`, because no cells are shared any more. It still compares a loaded 10000-pair table, with rows removed and emptied, against the same edits on `gefuellt`.

The comments that describe blocks and neighbours need rewording. `geladen` simply loads the pairs. `geladeneTabelleWieGefuellte` now says a loaded table acts like one filled cell by cell. `zellenJederLaenge` now covers many lengths instead of lengths around a block size. `zelleUeberlebtTabelle` now says that changing a cell taken out of the table changes no other cell. Its assertions stay as they are.

What the tests should still pin down is visible behaviour. A loaded table equals `gefuellt` for each count and encodes to the same Windows-1252 bytes. Cells of mixed lengths round-trip through `BytesLesen` and `Kodieren` unchanged. Changing a cell, or a copy of one, leaves the others alone. Row removal in a loaded table matches the same edits on a filled one.